Two things in the drill window need fixing. First, a right answer with automatic deletion on removes the word for good. A slip of the mouse cannot be undone, so please make Ctrl+Z take back the last deleted word. It should work wherever the focus is, including the word list and the delete checkbox. The word should return to the list and the count, be selected, and be asked again. With nothing to take back, Ctrl+Z should do nothing. Second, the upgrade question can pop up inside the drill's own "correct" or "all learned" message. It must wait until that step has finished.

Today the drill logic lives in the window itself. Form_Load reads the store and calls cmdShift_Click. Huan picks a random position and selects it in flWords. flWords_Click updates Rema, builds the question and falls back to readWords on failure. The answer buttons are reached through cmdOption(i) and cmdOption_Click. With everything wired straight into the window's slots, there is no record of what the last right answer removed. There is also no clear point where a step ends. The update check runs on its own and can raise its question while the drill's message box is still open. In the last-word case that can happen before the store has been removed and the program ended.

I am moving the step logic into a Drill object that FrmMain owns and binds by signals: questionChanged, remainingCountChanged, wordPicked into FileListBox::select, messageDue, and finished into programEnd.endNow. FrmMain::answer only passes the index and whether the delete option's value is 1. Because the drill owns the answer step, it can remember the word it deleted and put it back on request. Because it reports its message through messageDue instead of raising a box in the middle of its own work, the window knows when a step is over. Only then should it let the update check ask. I prefer this to patching a guard into the old cmdOption_Click path. The old path interleaves the store reading, the count and the dialogs, so any "is a box open" check there would stay fragile.

For the tests in this file, the window's accessors change from cmdOption to answerButton. Several tests probe store behaviour rather than the window: the last word ending the drill, a store that cannot be removed or read, an entry already gone, either button carrying the meaning being right, restoring the delete option, and the close question. Those probably belong with the drill's own tests or other fixtures now. I still need to confirm that each is covered somewhere before dropping it from here. The quitQuestion constant goes with them.

For the take-back key, the shortcut has to work from cmdBuhui, from flWords and from ckDlt. The checkbox case matters because a stray key must not toggle the option. After one right answer with deletion, Ctrl+Z must do four things. It must show "a" again in lbWord, restore Rema to 3, select "a" in the list through the store's nameAt on the selected row, and bring back the entry file on disk. The only dialog seen should be the one from the answer, so taking back raises no message of its own. With no answers yet, the same key must leave the first question and count untouched and show nothing. After a right answer, before pressing the key, I script the random values, so the re-asked question is predictable.

For the update check, I make the page loader finish with a newer version from inside the drill's message callback. I answer Ok to the drill and Yes to the upgrade. The drill's message must be the only text shown at first, with the Information icon. programEnd.ends should be 1 for the last word and 0 otherwise, and settings.saves should stay 0. The upgrade question then arrives as the second dialog, so I use QTRY because it is deferred.

At the moment the upgrade question is asked, I record two things: whether the store folder still exists and what lbWord shows. For the last word the folder must already be gone and lbWord still shows "a". For an ordinary right answer the folder remains and the next word, "b", is already up. That pins the ordering: the whole step completes before the upgrade prompt appears.